When a channel's data bank was already gone before this program loaded it, and the headers are later lost, the articles whose records were missing at load are wrongly dropped as if another program removed them. They should survive the whole rewrite instead.

In GiveBack, when headers are lost and we are not in the recordsUnknown_ state, and the bank says "none means removed", I ask the bank about the ids and erase every id the bank reports as Removed. That treats a missing record as proof another program deleted the article. But if the bank files were removed before LoadHeaders ran, a, b and c already had no record then. FindMissingRecords fills missingRecords_ at load, and a later update writes d into a fresh bank. When the headers are then damaged, a, b and c look removed and vanish from the rewritten copy.

I'll snapshot missingRecords_ into a new set, lostAtLoad_, right after FindMissingRecords in LoadHeaders. I need a separate set because missingRecords_ may change after load. The erase_if predicate then spares ids in that set. DropLoadedData must clear it alongside missingRecords_. The header gets the member. A test removes data.bin and dataidx.bin, loads, adds d, damages the headers for each damage kind, and checks that a, b, c and d all stay live.